The transfer menu lists (what is read on download and written on upload) define their own private copies of the device's conditions. The variable validity table and the scalar format rules each define theirs too. The same condition is written several times under different names, and some transfer names say the opposite of what they test: "temperatureNotMeasured" holds when a sensor measures the temperature. Each device condition should be defined once, under a name that states what it means, and shared by the transfer lists and the other users. The transfer lists must still choose exactly the same variables.

The header opens with a `transfer` namespace of sixteen `Cond` arrays, and the download and upload lists gate their entries with these through `If(...)`. `temperatureNotMeasured` is `Ne(item::manu_measurement_temperature, 1)` and `temperatureMeasured` is `Eq(..., 1)`. Value 1 of that variable is "Fixed value", so the first holds when a sensor measures the temperature and the second when the value is fixed. The names are inverted. The validity table has the same two conditions named the right way round, so one device fact lives in several places and they already disagree in naming.

The root cause is that each consumer writes its conditions locally. I am moving the device's conditions into one header under the `device` namespace, and the transfer lists, the validity rows and the scalar format and pause rules all include it. In this file that means including it, deleting the whole `transfer` block and renaming each gate. `temperatureNotMeasured` becomes `device::temperatureSensorFitted` and `temperatureMeasured` becomes `device::temperatureFixedValue`. `mode0` and `mode1` become `inductiveMode` and `concentrationMode`. The enable-code gates become `enableCodeNot0`, `enableCodeNeither2Nor5` and `enableCodeNeither1Nor4`. `alarmTimes` becomes `monitoringAbove2`, and `relays` becomes `relayFitted`. The other gates get similar names that state their meaning.

I considered keeping the transfer names and only pointing them at the shared arrays, but that would keep the inverted temperature names alive. Another option was to make the transfer lists use the validity table's conditions directly. That would tie menu layout to the validity module, and those conditions are defined inside that module rather than in a shared place. A neutral header named for the device is the cleaner owner, and the validity table moves to it as well.

The shared and old definitions are not always identical, so I need to check each one. `transfer::compensation` was only `Eq(item::manu_temperature_compensation, 1)`. The validity `linearCompensation` also required `Ne(item::manu_mode, 1)`. In both lists the compensation gate sits inside the `inductiveMode` block, where the mode is 0, so the extra clause always holds there. The entries chosen are the same whichever form `device::linearCompensation` takes. `cleaningTrigger` tested cleaning enabled plus one of fifteen error codes: 57, 59, 61, 63 to 70, 152 and 155 to 157. I still need to check that `device::cleaningTriggered` keeps that exact code set and the cleaning-enabled clause. I also need to check that `controlStopChosen`, `pidInfluenceChosen`, `currentInputOn`, `sVersionEnabled` and `pidPulseLengthMode` keep the same comparisons and constants. In particular `monitoringAbove2` must stay a strict `Gt` against 2, and `pidPulseLengthMode` must test `manu_relay_PID_mode` against 0.

Beyond this header, the validity table drops its local conditions and cleaning code list for the shared ones. The scalar rules drop `concentrationMode`, `timerRelay` and `cleaningRelay`, and `decimalPlaces` gates on `device::concentrationMode`. The `wellFormed` static asserts that sat beside the local arrays should probably move to the shared header so every condition is still checked at compile time. The list layouts and their `preRead` arrays keep their structure; only the gate names change.

A test should evaluate the shared conditions against concrete values and check that each name means what it says. `temperatureSensorFitted` should hold at 2 and fail at 1. `temperatureFixedValue` should hold at 1 and fail at 4. `inductiveMode` should hold at mode 0, and `concentrationMode` should hold at 1 and fail at 0. `relayFitted` should fail at 0 relays and hold at 3. The S-version pair should also be covered. A further check that the download and upload lists select the same variables as before for a few device setups would guard the transfer behaviour itself.